The windows our native forms runtime opens, both the form windows and the message boxes, give no sign of which process owns them. Window managers and tools cannot tie a window to its program. In particular, the native form tests cannot look up a window by the pid of the program they launched. They match only by window name, so they can pick up a stray window with the same name from another process. Every top-level window the runtime creates should advertise its owning process in the standard way.

Right now `instantiate` creates each form window and sets its caption through `set_window_name`, which writes `_NET_WM_NAME` as UTF8_STRING. It selects input and registers `WM_DELETE_WINDOW`. `vb_msgbox` does the same setup for its box window. None of these windows carries `_NET_WM_PID`, so `xdotool search --pid` finds nothing. The tests want to scope their search to the launched program's pid and also send clicks and keys straight to a window id. For that to work, every window they might look up has to carry the property. That means message boxes as well as forms, since the second-form test probably looks for a message box by name.

I'll intern `_NET_WM_PID` in `vb_run` next to the other atoms, so it exists before any window is created. I'll add a small helper that writes `getpid()` as a single 32-bit XA_CARDINAL, and call it in both places right after the protocols are set. In instantiate that is before the "Load" event runs. In vb_msgbox it is before `XMapRaised`, so the property is already there when the window manager or xdotool first sees the window. Format-32 data goes to Xlib as an array of long, so the pid has to sit in a `long`, not a `pid_t`. This needs `unistd.h` for `getpid` and `X11/Xatom.h` for `XA_CARDINAL`. I considered setting WM_CLIENT_MACHINE too, but nothing needs it yet.

The test helpers in the other file carry the proof. They pass `--all --pid <pid> --name` to `xdotool search`, and they give the window id on click, type and key. A regression would show up as `find_window` returning an empty string. The runtime side needs no test of its own beyond those searches succeeding for both form windows and message boxes.